The ergometry and ECG reports take their letterhead from the "institution/..." configuration keys: name, department, the two data lines, the logo, the signature image and the print-signature flag. The report view, however, lists the letterheads stored in the database's headings and picks one by matching its name against that configuration. The two can drift apart, and then the printed header does not match the letterhead the database marks as the default. Reports should print the database's current default letterhead. Separately, the "Sí" answers in the risk-factor and filter lines should carry their accent.

Today the report form resolves every letterhead field through config. In reportGetValue, "institution/name" and "institution/department" read config(key), and "institution/data" joins config("institution/data[0]") and config("institution/data[1]") with a newline. In reportBeforePrint, PictureLogo and PictureSign call loadPicture with a setting name ("institution/logo", "institution/sign"), and loadPicture looks that setting up itself. Whether the signature prints depends on whether config("institution/printSign") starts with '1'. None of this reads the database headings. The report view, though, presents those headings as the choice, so whatever the database marks as default is ignored at print time.

My plan is to read the letterhead once, in prepare, into a ConfigurationKeys::InstitutionData member. A helper, Letterhead::toPrint(*ergoDatabase), returns the database's default heading in that shape. When ergoDatabase is null, the member gets an empty InstitutionData, so every text comes out empty and every picture path is blank, with no dereference. Reading it in prepare, not per field, means one report pass uses one consistent letterhead even if HEADINGS changes midway. Re-reading on every preparation keeps it current between previews.

I considered keeping the config keys and having the heading combo write into them. That keeps two sources of truth and is exactly what lets them drift. Instead, loadPicture changes to take the file path directly rather than a setting name, so it has no reason to touch config. The sign check moves into a printsSign() method on the data, replacing the hand-rolled first-character test. The warning texts passed to loadLetterheadPicture stay as they are.

The ECG report form has the same pattern and needs the same treatment. That covers PictureLogo, CardLogo and PictureSign, and its name/department branch. That branch used config(name.toStdString()) and is split into two branches there as well. Both headers need the ConfigurationKeys include and the new member. The report view should select the combo entry that Letterhead::isDefault identifies, after readHeadingsIfChanged, rather than matching by name. Its heading action must also guard against index -1. Other users of the "institution/..." keys, such as setup dialogs or other report types, probably still need a look to see whether they are affected.

While I'm here, reportText("Si") becomes "Sí" in the risk-factor state and in the filter yes/no lambda. The report-view tooltip and filter action texts get "línea" too. These strings are translation sources, so the translation catalogues probably need their entries updated or the translated output will fall back.

A test should pin down several things. With a database whose default heading has distinct name, department, two data lines, logo and sign, the values for "institution/name", "institution/department" and "institution/data" must equal that heading's fields. The data value must be the two lines joined by a single newline. The config keys, set to different values, must not leak through. PictureSign must be hidden when the default heading does not print the signature, and loaded from the heading's sign path when it does. With no database, the fields come back empty without crashing. Changing the default between two prepare calls must change the output of the second. The risk-factor state for a factor with state 0 must render the accented "Sí".